On SQLite, every save is slow because each write statement with values gets compiled again every time it runs. That compile also covers every trigger the statement fires. Saves repeat the same few dozen statement texts many times, so they should run without this repeated compiling. Results, row counts and error reporting must stay as they are now.

Today ExecOnce handles SQLite by building a fresh forward-only QSqlQuery, preparing the text, binding and executing it, and then throwing the query away. Preparing on SQLite compiles the statement and every trigger it fires, and a save pays that cost again for each statement. PostgreSQL already avoids this by keeping named statements in m_statements. For SQLite I plan to keep the prepared QSqlQuery objects themselves, keyed by their text. I will route only writes into this cache, and leave out any write containing RETURNING, since that hands back rows and must be read like a normal query. A kept query cannot be handed to the caller, because the next run would reuse it. So I return a thin QSqlResult that carries only numRowsAffected.

Several edge cases need handling. The cache is capped and cleared at 64 entries, because texts built from a row count can multiply. A query that fails is dropped from the cache before calling Fail. Reconnect and the destructor must clear m_writes before the connection goes away. Tests should check that a write run twice reports the right row count both times, and that a failing write still reports the same error. They should also confirm that a write still works after Reconnect and that a write with RETURNING still hands back its rows.